A program that turns on crash reporting while running as root and then gives up root, as a daemon does when it switches to nobody's user and group, should still have its later crash reported. The next enabling should find that crash as the pending report, with the crashed thread's stack. A child the daemon forks after giving up root has no report of its own and should leave no file behind. This matters because long-running services commonly drop privileges right after startup, and their crashes are the ones most worth keeping.

The existing test, EnablingRemovesTheHiddenFilesOfEndedWritersOnly, counts the hidden files in the data folder by name alone: anything whose filename starts with ".report-". A process that has given up root probably cannot create a file in a folder that root set up. So the way to cover this case is to have enabling, while still root, prepare a file for the crash ahead of time, and to have the next enabling name that file as the pending report. The catch is that the tests run as root, so an enabling inside the test leaves its own empty prepared file. The name-only count would then pick it up. I'll narrow that count to ".report-" files with a nonzero size, and add a comment saying why.

For the new case I'll add ProgramThatGaveUpRootStillReports, which skips unless geteuid() is 0. It starts the helper in "drop-privileges" mode. That helper clears its supplementary groups, sets gid and uid to 65534, forks a child that faults, waits for the child, and then faults in faultAfterGivingUpRoot. The test waits for the program and expects it to end on SIGSEGV.

Before any new enabling, hasPendingCrashReport should be false. After enableCrashReporter, run in a child through base::testing::inChild, loadPendingCrashReportData should return data. The test decodes that data and checks that the crashed thread's symbols include faultAfterGivingUpRoot. A match there shows the report came from the parent's crash, not the child's.

The edge cases all revolve around stray files. The forked child has no prepared file of its own, so its crash must not produce a report or leave a file. The test's own enabling leaves an empty file, which is expected. So the final check walks the whole data folder recursively and counts regular files that are not crashReportPath() and have a nonzero size; that count must be zero. The helper program's setgroups call needs grp.h. That part belongs to the helper rather than the test file, and it still needs a look to confirm that the mode is wired into crash().